The chart-settings source and its neighbours are formatted inconsistently. Some free functions are squeezed onto one line while others are spread out. Guarded single statements sit on a second line under their `if`. Parameter lists and `connect` calls are wrapped well before they need to be. Reading and reviewing this code is harder than it should be, and every edit risks unrelated whitespace churn. I want these files brought in line with the project's agreed formatting style, consistently across the tree, with no change in behaviour.

Right now the chart-settings code mixes several layouts. Namespace-scope helpers such as `FloatText` and `ChartSettingsSection` have their whole body on one line. Short inline members inside class bodies, like `Error()`, look the same. Meanwhile every guarded single statement is split: `if (FError.empty())` on one line and the `Ini.Write...` call under it, or `if (series->Count() == 0)` and then `continue;`. `LoadAxis` has its parameter list wrapped, and the `aboutToShow` connection in `AddChartSettingsItems` breaks its lambda onto a second line even though a single line would fit.

This is not a logic problem. The code simply does not match the style the rest of the project is moving to. The sibling files show the same thing: the dataset frame, the chart config dialog and the series plottable code. They have multi-line `case` labels, split `if` bodies, one-line free functions and an awkwardly aligned nested ternary. The fix is to apply one style everywhere. Under that style, free functions always get a braced multi-line body, while inline members in class bodies may stay on one line. Short `if` statements, short `for` bodies and short `case` labels stay on the same line as their condition. Anything within the column limit is joined rather than wrapped.

I prefer running the formatter over all of these files to hand-editing the handful that look worst. A partial hand pass would leave the inconsistency in place and invite the same churn later. Running the tool also makes the result reproducible, so future edits can be checked mechanically. It is also why the reformatting goes both ways. In one spot the dataset frame gets a line split (`t.CalculatedBox =` then the call), because that line goes past the limit. Elsewhere, wrapped lines that do fit are joined. That symmetry is what the tool would produce, not a stylistic whim.

The edge cases are all about keeping meaning intact. Every joined `if` here has a single unbraced statement, so putting it on the same line does not change what it guards. I need to check that no `if` with an `else` or a braced body gets merged incorrectly. The `for` loop in `PageIndex` keeps its nested `if ... return i;` on the next line, because the loop body is itself a statement with a condition. That is fine, but I should still confirm it reads correctly. The lambdas in the popup-menu helpers end up as long single lines. I should make sure they still sit within the column limit, because otherwise a second formatter pass would rewrap them. The functions that end with `Fail(...)` and no return are untouched semantically, and reformatting must not disturb that.

Other files have to move together with this one: at least the dataset frame, the config dialog and the chart series drawing code. Probably every source file the formatter covers should go too, so the tree is uniformly formatted in one step rather than drifting file by file. Any format configuration or CI check should agree with this output. Whether such a check exists still needs a look.

To confirm the change, I should build and run the existing tests with no differences in behaviour. I should also verify that the differences are whitespace and line breaks only; comparing token streams or compiled objects would show that. Finally, running the formatter a second time should produce no further changes. That idempotence is what keeps later edits free of unrelated reformatting noise.